The guard's refusals are mute or misleading. A bad option prints only the usage line with no reason. A `--report` of 0, 1 or 2 is accepted, though it takes that stream from the child. A `--parent` that is not the guard's parent ends it with 125 and no word at all. If whoever asked for a report has stopped reading, the guard dies by SIGPIPE instead of ending as documented. With a PID namespace, SIGTERM ends the guard before its tree is gone. I want each refusal to say why. The guard's end should be predictable, and SIGTERM should mean the whole tree has ended.

Today `main` parses each option pair with `parseNumber` and sends every failure to a bare `usage()`: a non-number, an unknown option, a zero parent and an unusable descriptor all give the same message. `--report` checks only `value >= 0` and `fcntl(F_GETFD)`, so 0, 1 or 2 pass. The guard then closes its report, which probably leaves the child short of a standard stream. The `getppid() != parent` checks, both after the first `PR_SET_PDEATHSIG` and in the no-namespace branch, just `_exit(guardFailed)`. Nothing says whether the named process has died or was never the parent.

I'll give `usage` a printf-style reason that is printed before the usage line, and route numbers through a small helper that checks a lower bound and `INT_MAX`. That catches a `--report` that overflows an int instead of truncating it. Standard streams get their own refusal, and the `fcntl` failure reports `strerror(errno)`. For the parent, a `checkParent` replaces both bare checks. It decides "has ended" when `kill(id, 0)` fails with ESRCH, or when /proc shows the process as a zombie (Z or X). Otherwise it names the actual parent. Reading /proc/PID/stat already happens in `killChildren`, so I'll move that parsing into a `readStat` that returns state and parent. It still splits at the last ')' because the name may hold anything. `killChildren` then becomes a single condition.

SIGPIPE: `report` writes to the report descriptor or stderr, and if the reader is gone the default disposition kills the guard. Catching the error at each write would miss stdio's writes, so I'll ignore SIGPIPE for the whole guard right after blocking signals and save the old disposition. `runChild` restores it just before `execv`. That keeps the documented promise that the child inherits the guard's signal state, now with SIGPIPE's disposition included. The lost report is simply lost.

SIGTERM: with a namespace, `main` unblocks SIGTERM and relies on the namespace dying with its first process. The guard's own end can therefore be seen before the tree is really gone, and the no-namespace path behaves differently. I'll leave SIGTERM blocked in both cases so `guard` handles it the same way: end the tree, then return. In `guard`, the loop no longer records `status` when `below` is reaped. If the namespace's first process reports the child's status, that wins. Otherwise it returns `status` if the child ended first, and a wait status of SIGTERM if the guard ended the tree. `endAs` then ends the guard by that signal. The header comment and the comment above `guard` must say this, including that a child which ended before makes the guard's end its own.

An edge worth noting: `kill(id, 0)` may fail with EPERM for another user's live process. That falls through to `readStat`, and a non-zombie state means it isn't ended, which is right. For a parent of 1 the message names the real parent.

Tests should pin each refusal: exit code 125, normal exit, empty stdout, and the reason text on stderr. That covers --report 0, 1 and 2, a --parent of 4194304 (above any pid the system allows), and --parent 1 naming the test's own pid. A separate test should close the report's reader and check that the guard still exits with its documented code, not by SIGPIPE. SIGTERM tests should check that the tree is gone when the guard is, with and without namespaces. That needs the namespace-limiting helper shared across test files, probably in a support header.